The skin-art tool builds the skin, the archives, the preview and the demo, but it does nothing for the application icon. The desktop entry installs the icon at several sizes (sortarium-16.png up to sortarium-512.png), and those PNGs are not produced by this deterministic generator, so they can drift from the rest of the artwork. I want the tool to also write the program icon at every size the desktop entry installs, into resources/desktop/icons by default. The directory should be overridable from the command line with --icons DIR, and files should only be rewritten when their bytes change, as with the other outputs.

Today main parses --description, --preview, --archives, --demo and --render-borders. It builds the skin in memory, checks it, and then writes its outputs. The archive zips go through WriteIfChanged, and the preview, demo and border renders go through their own writers. Nothing produces the desktop icons, which means the header's promise that "the output depends on nothing but this code" does not cover them.

I'll keep the drawing itself out of main. A separate module, probably DesktopIcons.h with a DrawDesktopIcons function, returns the set of icons, each with a FileName and its Png bytes. That way main only decides where the icons go, and the list of sizes lives in one place next to the drawing code instead of being duplicated in the driver. I'll write each icon through WriteIfChanged, the same as the zips. A second run should then leave the files untouched, so regenerating causes no churn in version control.

For the option handling I'll follow the existing pattern. I'll add an icons string defaulting to "resources/desktop/icons", an "--icons" branch in the argument loop, and a line in the Usage text. I'll also extend the header comment to explain what --icons does. The existing check that every flag has a following value already covers the new flag. Writing happens only when icons is non-empty, in the same way as preview and demo. Because the default is non-empty, an explicit empty argument is the only way to skip the icons. I'll place the icon write after the archive block and before the preview. Whether WriteIfChanged creates a missing directory needs a look; if it doesn't, the default directory has to exist in the tree.

Beyond this driver, the DesktopIcons source has to be added to the tool's build, and the desktop entry's install rules should list the same file names the generator emits. A test should pin down several things. DrawDesktopIcons should return one entry per installed size, with file names matching sortarium-16.png through sortarium-512.png. Each PNG should decode to a square image of the size its name states. Two calls should produce identical bytes. And running the tool twice should not rewrite any icon file.